When a document from a WebDAV storage is opened for editing, its local copy is written straight into the shared temporary folder under a name derived from the server's name. Anything another local user has already placed there under that name, including a link to one of our files, gets used. Copies should instead land in a folder of the temporary folder that only the current user can enter, under a name nobody can predict. Editing the same file twice must leave nothing but the copy behind.

Today `EditFileName` joins the temporary folder taken from TMPDIR with `SafeLocalFileName(Name)`. The existing test pins exactly that: the copy's parent is `Temp.Path() + "/"`. `SafeLocalFileName` keeps ".." and separators from escaping that folder. It does nothing about what already sits at the resulting path, though. An entry someone else created there in advance, such as a link pointing at a read-only file of ours, is opened and written through.

My plan is one folder per process, created inside the temporary folder with a "quellit-copies-" prefix and a name nobody can guess, with permissions of exactly owner_all. Every edit copy goes there under its safe name. I won't try to detect links at the shared path. Checking and then opening leaves a window between the two steps, and a private folder removes the shared namespace entirely. The folder is cached, but it must be checked before each reuse. If its permissions are no longer owner-only, a fresh folder is made rather than reusing the old one. Writing the copy should go through a replacement file. That way a second edit replaces the read-only copy without leaving temporaries next to it.

The test in this file should check several things. Every hostile name ("..", "a/../../b", backslashes, control characters, empty) ends up in the same folder. That folder's parent is TMPDIR and its name has the prefix. Its permissions equal owner_all. After others_exec is added to it, asking for the folder again gives a different one. The server-backed tests rely on `EditFileName` instead of a fixed path. They also need a case where a link is planted at the old shared path: it must stay untouched, the victim's content and mode must not change, and the copy must hold the server bytes.